When a Collada animation is imported, key times are read at float precision. A key that should sit exactly on a frame ends up a few ticks off it. Key times should come through to the nearest double, matching how tangents are already handled, so keys land on their frames.

In ReadAnimation, each sampler input is dispatched on its semantic. The "INPUT" source, which holds the key times, goes through ColladaReadFloatSource. That rounds each value to a float before it becomes a time. For a time like a frame boundary at a non-power-of-two rate, the float rounding lands a few ticks off when the time is later converted to our tick resolution. The "OUTPUT" path already switches to ColladaReadExactFloatSource when scaled. The comments suggest tangents are already read exact for a similar reason. The fix is to read times the same way.

I'd rather reuse the existing exact reader than snap times to frames afterwards. Snapping would assume the keys are frame-aligned and would corrupt sub-frame keys. I should check that ColladaReadExactFloatSource fills the same input container type and reports errors through mText the same way. A test should import a key at a time such as 1/30 or 1/3 seconds and check it lands exactly on the expected tick.